The symmetry-options dialog code still reaches into the shell's GUI headers for the application's top-level frame, which ties the dialogs to the shell layer. The dialogs should depend only on the UI layer's hooks for the main window and GUI globals, so the layers stay separable.

Right now this file includes the shell's appgui and guiglobals headers. It uses mainframe as the fallback parent in symopt when the caller passes a null parent. Nothing in the dialog logic needs the shell. It needs only some top-level window to parent the dialogs, plus whatever the GUI globals provide. That is a dependency pointing the wrong way. I am moving the include to the UI layer's apphooks and guiglobals headers. The main-window pointer there is called mainwindow, so the null-parent fallback uses that name.

I am not adding a parent parameter or threading a window through every caller. That would touch many call sites, and the fallback-to-main-window behaviour is already the established pattern here. The null-parent edge case keeps the same logic. Only the source of the pointer changes. I still need to check that mainwindow is set before symopt can run, and that nothing else here uses a symbol from the old headers. Other files that include the shell headers will probably need the same move. A build check plus opening the dialog with no parent is enough to pin this down.